Every VST3 plug-in built on this framework reports the same sub-categories, "Fx|Tools", whatever it actually is. Hosts use these to sort and filter plug-ins, so each product needs to be able to declare its own sub-categories in its description, as it already does for its class id.

The VST3 factory fills class info with a fixed category, "Audio Module Class", and for every info type except plain PClassInfo it also sets classFlags to 0 and copies a file-level constant, kSubCategories = "Fx|Tools", into subCategories. That constant is the problem. An instrument or analyzer built on the same code would still be listed as Fx|Tools, and the constant has no link to the product it describes. The factory already reads the class id from the product description, so the natural fix is a vst3SubCategories field on MProductDescription next to vst3ClassID. The factory then copies product->vst3SubCategories, and the constant goes away. The category string stays fixed because it is the same for every audio processor.

The field defaults to an empty string, which CopyString8 should copy without trouble. It is also a quiet failure, though, so every existing description needs an explicit value. Kestrune keeps "Fx|Tools" so its behaviour doesn't change, and the test description gets "Fx|Test". Using a value that differs from the old constant lets a test pin down that the factory's reported subCategories come from the description and not from a leftover hard-coded string. It is probably also worth checking long strings against the fixed buffer size.